Several brace-initialised case tables in the test sources are laid out by hand. Some rows run past the project's column limit, and others pack several entries on one line with uneven spacing. Running the project's formatter over these files would therefore rewrite them, so a formatting check cannot be applied cleanly. The request is to bring these tests, and the neighbouring source tables, into the layout the formatter produces, so that formatting becomes a no-op. Test behaviour and every expected value stay exactly as they are.

Today the case tables in these tests are aligned by hand. The time-of-day table puts four pairs on its first line and three on the second, with only single spaces between them. The clock table in MainTickTest puts two cases per line. The title/chapter table mixes rows of different widths. None of this matches the formatter's output, so a format pass produces churn in these files. The same happens in the neighbouring sources: the name arrays, the first_frame_ms assignment, the transport StateCase and ScanCase rows, and the ControlStateTest situations.

I want to reproduce the formatter's choices exactly rather than pick my own layout. Anything hand-tuned would just drift again. Where a table still fits in columns, the formatter pads entries with spaces so they line up across the two lines, as in the hms cases and the skDvdFolder/skVideoCd row. Where the entries no longer line up, as in the four ext/state/clock cases, it falls back to one element per line. The nullptr entry in the .MP4 row and the comment on the clock field must survive untouched, because that comment explains what nullptr means.

No values, struct fields or loop bodies change, so this is purely whitespace. The check is that every test builds and passes exactly as before. A formatter dry run over these files should then report no differences. The other touched files need the same treatment so that the whole tree formats cleanly together.